Only the core's path routines go through the installable folder chooser. Other places that ask the user to pick a folder still open the dialog their own way, so tests cannot script or record those choices. Every folder choice should go through the chooser seam.

Today the header gives a FolderChooser interface, a RecordingFolderChooser for tests, and the SetFolderChooser and CurrentFolderChooser pair. With no chooser installed, every request is answered Cancel. The core's path routines ask the current chooser directly. Callers elsewhere that want a folder probably still show the real dialog themselves, which keeps them out of reach of tests. I want one free function, SelectFolder(folder, helpContext, options), that asks the installed chooser and returns true only when the user confirmed. I prefer this to having each caller fetch CurrentFolderChooser and handle a null pointer itself.

The contract has to say what happens to `folder` on cancel. I leave it untouched, so callers can pass in a default and rely on it surviving. With no chooser installed the call answers Cancel and returns false. The existing callers need to move over to it, and the header comment should say every choice goes through here. Tests should check the confirmed case and the cancelled case, including that `folder` is unchanged after a cancel. They should also check that the RecordingFolderChooser sees the help context and options that were passed in.